A launch that creates a worktree (or standalone copy) sometimes needs to do its own asynchronous work first, such as writing a record of what it is about to make. Today the caller can only do that before calling creation, which adds a full wait in front of the first git step. Alternatively it can do it afterwards, when something already exists on disk. The caller should be able to hand such work to worktree creation and have it overlap the first, read-only git step. It must finish before anything is made, and its failure must fail the creation with nothing left behind.

Right now `CreateAsync` validates the ref, picks a name and calls `CreateInsideAsync`. That function first runs one read-only git step, a rev-parse built by `RepositoryFactsArgs(branch)`, and parses its output into `RepositoryFacts`. A time-out is rethrown. Any other failure leaves the facts empty, so the folder is copied instead. Only after that does it make folders, branches and refs, recording them in `Undo` so that a later failure rolls them back. A caller wanting to record its intent has to await that work serially before `CreateAsync`, paying its latency in full, and has no single failure path for it.

I'll add an optional `std::function<awaitable<void>()> beforeMaking` to `CreateAsync` and pass it through to `CreateInsideAsync`. The first git step needs to run in parallel with the hook, so I'll pull it out into a small `AskRepositoryAsync`. That function keeps the present behaviour: it returns "" on ordinary failure and rethrows `TimeoutError`. With a hook, I can await both with `&&` from asio's experimental awaitable operators. Without a hook, I await only the git call.

Putting the hook beside the read-only step, and not beside a later one, matters because of the ordering promise. Nothing has been made yet when the hook's failure propagates, so `Undo` records nothing made (only its `Repo` is set) and nothing needs rolling back. The error the caller sees should be the hook's own message. I need to check how `&&` reports failure: it probably cancels the other operation and rethrows the first exception, which is acceptable because the git step only reads. This needs `<functional>` in the header and the awaitable_operators include in the source.

The test should call `CreateAsync` with a hook that counts its calls and checks that `.quorvelin` does not yet exist. It should run the hook once failing and once succeeding. On failure, it expects the hook's message, no folder and no `quorvelin/agent-before` branch. In both runs it expects exactly one call and confirms that the hook saw nothing made.